An SVG whose style sheets list an enormous number of selectors is still parsed and indexed in full. Every selector becomes a kept rule, so such a file can use a great deal of memory and time before anything is drawn. The reader already refuses files with too many elements or too deep nesting. It should also refuse a file whose style sheets, summed over the whole document, hold more than one million selectors, and give the user a clear reason. Indexing each rule's declarations should also cost less, while still keeping only the last value of a property that a rule declares more than once.

Right now `TFeuilleStyleSVG::Ajoute` walks every rule and every comma-separated selector. It increments `Selecteurs` and pushes a rule for each selector it can read. Nothing stops this loop. The counter is only informative: it estimates what a renderer matching every selector against every element would try. Each kept rule then goes through `Indexe`, which builds a fresh `std::unordered_map` per rule just to deduplicate properties before filling `index_`.

I'll give the class a public limit, `MaxSelecteurs`, set to 1'000'000, and a `TropDeSelecteurs()` test that is true when `Selecteurs` exceeds it. `Ajoute` needs to stop in two places. The outer rule loop stops once the limit is passed, and that also covers later style sheets, because the counter accumulates across calls. The inner selector loop returns as soon as the increment goes over the limit, so no further rule is pushed. The counter still counts selectors that fail to parse, which matches its meaning as work attempted. A sheet of exactly the limit passes, and one more selector trips it. Stopping early is not enough on its own, because a truncated sheet would render wrongly. So `OuvreDocumentSVG` checks `lecture.Feuille.TropDeSelecteurs()` after the element check and refuses the file with a new reason, `IdMsg::SvgRaisonSelecteurs`. That message id and its text still need adding wherever the other reasons live. The documentation comment listing refusal causes also gains this case.

For `Indexe`, a hash map per rule is heavy for the handful of declarations a rule usually has. I'll collect key/entry pairs in a vector, `std::stable_sort` it by key, and keep the final element of each run of equal keys. Because the sort is stable, that element is the last declaration in source order, so the current "last declaration wins" rule holds. Each property then goes into `index_` once per rule, as before. The order in which different keys reach `index_` changes, but each key's own list still grows one entry per rule, in rule order.

Tests should pin down several things. A document with exactly the limit of selectors opens. One selector more is refused with the new reason, including when the selectors are split across several style elements. Within one rule, repeating a property keeps the last value and produces a single index entry, and distinct properties in one rule are all indexed.